The screenshot tour that drives the application headlessly for documentation pictures leaves gaps. It never captures the login dialog, and when it does get there the user and password fields are empty. The main window is captured at whatever size it first appears, since nothing maximises it in this environment, so it does not look like the window a user actually works in. Screen captures show empty forms. The pictures should show a filled-in login, a main window sized to the screen, and screens whose fields hold sample values entered as a user would type them.

Right now `Poll` waits for the login panel to report `lpsReady`, logs "login ready", and then goes straight to opening the config area. No picture is taken at that point. Later, once the user is logged in and the panel is expanded, it saves `main.png` in the same poll where it first finds the main window visible. In `PollScreen`, once a screen's frame is found, the code moves directly to settling and then saves, so every screen is captured with blank edits.

For the login picture, I set the user code and password into `UserEdit()` and `PasswordEdit()` and save `login.png` before the config area is opened. That way the capture shows the plain dialog and not the expanded configuration. `UserCode` and `Password` are probably the same values the tour uses to log in later, so filling them early costs nothing.

The main window has no window manager here to maximise it. I resize it to its screen's `availableGeometry()` and then return, so the save happens on a later poll, after the new geometry has been laid out. A `mMainFitted` flag keeps this to a single fit, and it needs a declaration in the header next to the other members. If `screen()` is null, the flag is still set and the next poll saves at the current size, so the tour does not stall.

For the screens, each shot entry gains an optional `Fill` string, which also means a change to the shot table and its struct. I parse it with `ParseResultMap` into field/value pairs. The edit for each field is found by the object name "E" plus the field name. I could call `setText` directly, but sending a KeyPress and KeyRelease per character after focusing the edit goes through validators, input masks and any textEdited handlers, just as typing does. The edit also ends up focused, which the picture should show.

A field with no matching edit, or one that is disabled or read-only, is logged and skipped rather than failing the whole tour. The fill runs before `spSettling`, so the settle polls absorb any reactions to the typed values.

A test should check three things. First, that login.png exists and shows the filled user and password fields. Second, that main.png matches the available screen size. Third, that a screen with a `Fill` entry shows the typed values, and that an unknown field only produces the "no edit for" log line.